ModTrendWriter runs its insert of company trend rows and its deletes in rewriteMetAgain through the statement wrapper's generic run call. These write statements return no rows and should go through the wrapper's entry point for such statements, so the writer keeps building and behaves like the project's other write paths.

Right now writeCompany binds the file, sequence, prior, change and yearsOver values and then calls run() on the statement. In rewriteMetAgain, the delete statement is reset, bound to each rowid and also executed with run(). Neither caller reads a result, so these are pure writes. The Statement wrapper probably now has, or favours, a method named send for statements that are expected to finish without producing rows, and run is probably kept for, or being narrowed to, row-producing queries. I still need to confirm exactly how the two differ, for example whether send treats a returned row as an error.

The fix is to switch only these two write call sites to send. The SELECT on MODS that follows stays as a stepped query. The reset-then-bind loop stays the same, and so does the push of the row key into m_written after the insert. Other writers that execute INSERT, UPDATE or DELETE through the same wrapper probably need the same change, and I should check them. A test should write a company, run rewriteMetAgain, and check that the expected rows are inserted and the targeted rowids are removed.